When another workstation closes the month while the petty cash count ("arqueo") window is open, the window probably keeps working from the month in process it read when it opened. A date in the new month may then be judged against a stale period, and the main window's "Mes en Proceso" status bar goes out of date. A month closed between filling the form and pressing "&Guardar" has the same problem. The window should notice the change, tell the user once which month is now in process, and update the status bar. It should then accept dates of the new month and refuse dates of the closed one, so counts are not lost or misdated on shared installations.

The window checks `txtFecha` when the user leaves it, with the message "La Fecha no puede ser menor que el periodo en proceso", and checks again on `CmdGuardar`. I suspect both checks use a month-in-process value taken when the window opened, not one read fresh from the database. If another station runs `Cierres::CierreMensual`, the real period moves forward and this window does not know. I should confirm exactly where that value is cached before I touch it.

My plan is to read the month in process from the database at the two points that matter: when the date is validated and right before saving. If it differs from what the window holds, I show one notice, "El mes en proceso cambió en otra estación: ahora <Mes> del <año>.", update the cached value, and refresh the main window's status bar through `ModConta::MuestraMesEnProceso`. The date is then validated against the new month. One option is to refuse and make the user reopen the window. That throws away a half-filled count for no gain. Another is to adopt the new month silently. Then the user would not know why a date that looked valid a moment ago is now refused. One notice followed by the normal rule avoids both problems.

The notice must appear only when the month actually changes. After the first notice, a date of the closed month (31/03/2026) must get only the usual "menor que el periodo" refusal, with focus staying on `txtFecha`. A later date in the same new month (30/04/2026) must produce no message at all, and focus moves on to `TxtResponsable`. At save time, if the month moved again, the notice comes first. The save then continues, ending in "Arqueo de Caja Guardado" with one new row in `CCH_Generales`, as long as the date fits the fresh month. The status bar text keeps its existing format, including the double space in "Abril del  2026", which I must not change.

The test needs a real `frmMDI`, so `panelText(1)` has something to show, and it needs `ModConta::MuestraMesEnProceso` to set the starting text "Marzo del  2026". A second `Connection` named "OtraEstacion" on the same accounting data source stands in for the other workstation, closing March first and April later. For each typed date, the test compares the exact message list, the widget that has focus, and the status bar. After closing April, the test enters a complete count dated 05/05/2026 and presses Guardar. It then checks the two messages in order, that the row count in `CCH_Generales` rose by one, and that the status bar shows "Mayo del  2026".

The test file needs to include the closing, `ModConta` and MDI headers. Other windows probably cache the period the same way and may need the same treatment, but that is outside this change.